The heat-pump study does nothing yet. Converting a building for a lower supply temperature gives back no checked loops, no new flows, no body figures and no totals. The stored input is not checked for damage, and the radiator catalogues are never read. The study should work out each calculated loop at its new flow from the target temperature drop, and walk its bodies at the new supply. Where a body falls short, it should propose the nearest catalogue body that covers the load. It should also report the loop pipe's velocity and resistance, flag pipes over the velocity limit, and give per-loop and building totals.

Right now `HeatPumpInputOf` only copies the pages into the input. It does not run the check's input reading, so `in.loops` stays empty, a damaged study goes unnoticed, and no categories are collected. `ConvertForHeatPump` copies the target and resizes `out.loops` to match the empty input, and nothing more. The study has a frame but no content. I need to fill in both ends. The input should come from `CheckInputOf` so that damage is reported the way the check reports it. The conversion then works each loop.

For the catalogues, I read each category number used by the pages only once, from `ListCategories(folder)`. I take the first file of a number, because that is where the check takes its exponent. Category 1 is the sectional one. I'm taking the pages by value so they can be moved into the input instead of copied. That also means the header's signature and comment change, and callers passing a temporary still work.

Proposals must match what the sheet itself would size. So I won't re-derive outputs here. I'll split the body-building out of `CalculateSoma_Fetes` and `CalculateSoma_Panel` into `SectionBodyOf`, `PanelBodyOf` and `IsDiscontinuity`. For the same reason I'll pull the single body step out of the check's `Walk` into `CheckBodyAt`. That way the walk with proposals in place uses the same arithmetic as the check's own walk. For each category type I precompute its neighbours once: the next height of the same depth and the next depth of the same height. I also cache each sized body, because the search asks for the same sizes repeatedly.

The order of preference is a body of the installed length in the taller or deeper type, taking the one with less output when both fit. After that come the shortest taller body, then the shortest deeper one, then the same type made longer. Outputs rise with the step count, so finding the shortest body that covers the load can halve the series instead of scanning it. I try the largest body first so a type that cannot cover ends early. Sizes the series leaves out are judged by the next size it has. For coverage I use the closed form: the output at Φ minus Φ falls as Φ grows, so its sign answers the question without a solve. Only when that value is within a tiny fraction of the load do I defer to `CheckBodyAt`, so the answer never disagrees with the check.

The walk uses the installed figures until the first replacement. After a replacement, later bodies see cooler water, so from there on I recompute each one with `CheckBodyAt`. Edge cases to handle:
- A loop that was not calculated is skipped as such.
- A zero, negative or non-finite loop drop, or a loop with no old or new flow, is skipped for having no flow.
- A loop with no page sums its bodies' loads and gets no proposals or pipe figures.
- A pipe that `FindPipeArea` doesn't know leaves `pipeKnown` false.
- An unknown installed type yields an empty proposal.

The new flow goes through `LoopFlow` and `ShownFlow` so it matches the loop page's figure. The header's fields and `ProposalKind` probably already exist, but that still needs a look.

Tests should pin down these cases:
- Damaged input returns early.
- An equal-length taller body beats a longer one.
- The halving search agrees with a linear scan, including across discontinuity steps.
- Coverage right at the boundary agrees with the check.
- After a replacement, downstream bodies see the lower temperature.
- The changes, stays, noneFits and marked counts add up per loop and for the building.
- `overVelocity` flips exactly above `velocityLimit`.